The fuzz target that drives a start-up, a change of day and a month forward also performs a save on every input. The flush this causes slows the search, and writes already have their own tests. The script should exercise the same paths without writing anything.

Each input becomes a set of files in the private folder. The script then sets the clock, starts, dumps, scrolls VScroll1 to 364, clicks cmdMono(9), clicks cmdOkuri and dumps again. I take the cmdMono(9) click to be the step that writes back to the folder. That means a flush to disk on every fuzz input, which costs far more than the parsing and date logic the target exists to stress. Writes are covered by their own tests, so dropping that click from the script is the narrowest fix. It keeps the clock, start, scroll, cmdOkuri and both dumps. Adding some no-write switch to the driver would be a larger change.

The header comment should say why writes are left out, so nobody adds them back. Alongside this, the shared folder helper needs the folder's name to outlive static destruction. Its cleanup at exit should only remove the folder, not chdir into it and empty it. I still need to check that cmdOkuri itself does not write.